The main window has a fixed size and always uses a compact 8-point typeface. On high-resolution screens or for users who need larger text, it is cramped and hard to read. Users want to resize or maximize the window, with the ROM list taking the extra space. They also want an option in the View menu to use the desktop's own font. Both the window size and the font choice should be remembered between sessions.

Right now the main window is locked. It has the MSWindowsFixedSizeDialogHint flag, a client with a fixed size of ClientWidth by ClientHeight, and a SetFixedSize layout constraint. The application forces DejaVu Sans 8pt SemiCondensed on everything. In the profile, the Position section stores only top and left for the main window and the code editor. The List section stores the view toggles such as ShowTitles, Preview and LargePreview. Nothing records a window size or a font preference, so a resizable window and a font choice would both be lost on restart.

In this settings-keys file I add two int keys in PositionSection, "width" and "height". They default to 0, and 0 means the designed size, so existing profiles keep the current look without migration. I also add a bool key "FuenteEscritorio" in ListSection, defaulting to false. The existing keys there use Spanish names, so the new one follows that pattern, and it sits with the view toggles because its menu command lives in View.

Program reads the font key before it builds the main window. The toggle writes the key, and restoreSize uses the width and height. Tests should check that a missing or 0 size gives the designed size, that a saved size comes back, and that the font choice round-trips.